When an object's value changes after the object is filed on the token, its data file is rewritten in place. An interruption can leave the token holding neither the old value nor the new one. A changed value should replace the file so the token always holds one complete value. Storing a value that the bound file already holds should do nothing.

Today LazyData::Store returns early only when the value is neither loaded nor set. Otherwise it always calls WriteDataFileM on the given file, which deletes and recreates a non-empty file before writing. For a filed object that is a window with no valid value on the token. It also rewrites values that were just read from, or written to, the same file. I want a way to know when the value equals what the bound file holds. So I keep an inFile_ flag. Reload and a successful Store set it. SetData, RefreshData and CopyData clear it, and so does AssignStorageParams when the file ID changes. Store then skips the write when inFile_ is set and the file is the bound one.

I add StoreReplacing next to Store rather than changing Store, because replacement needs the attribute file to find the index record. It goes through RewriteDataFileM, which may hand back a different file, so the caller must take the returned ID.

There is one edge case. An unread, unset value of an object that is not filed yet (its file ID is still reserved) is written empty so the object gets a data file. If the ID is not reserved, the method returns without doing anything.

Callers that change values of filed objects still need a look so they switch over and record the new data file. Tests should check three things: a second store of an unchanged value writes nothing, a changed value moves to a new file, and a new object with no value gets an empty data file.